Writing a value into a settings file that is stored in the system's code page (no byte order mark) can corrupt it. Some text, such as "Ã¤", has code-page bytes that happen to be valid UTF-8. After such a write, the next read takes the whole file as UTF-8, and every non-ASCII text in it comes back as different text. Such a write should be refused, and the file should be left exactly as it was.

Today, setValue checks the section name, the key and the value for problems: empty names, line breaks, NUL, forbidden characters, and text that canEncode rejects. If all pass, it places the line and returns true. Encoding detection is done over the whole file: a file without a BOM is read as UTF-8 when all of it is valid UTF-8 and it contains something beyond ASCII. So each text can encode cleanly on its own, yet the file as a whole can tip into UTF-8. That means no check on a single string is enough. Only the resulting bytes tell.

I'll move the placement into a private helper, placeValue, which setValue calls once its checks have passed. Before calling it, setValue keeps a copy of lines_. After placing, if the file is not utf8_ and isUtf8WithNonAscii(toBytes()) holds, setValue restores lines_ from the copy and returns false. This covers all three paths: a new section, a new key, and an existing line whose value is replaced. UTF-8 files are not affected. The header comment on setValue needs to describe the new refusal. A refusal test should use Windows-1252 "Ã¤" (bytes C3 A4) as the value and check that the file is unchanged.